When I pick an element in the preview and none of the open sheet's rules match it, nothing tells me that other local sheets linked by the page do match it. I want the status line to name those sheets with their matching-rule counts and offer to open one. This must also work when the preview runs through the separate preview host.

PreviewHost::Tell relays each pick to the other side as a "picked" message. That message carries only tag, id, classes and matches. PickedElement now also holds Sheets, a list of PageSheet entries. Each entry has the local path of a linked sheet and the number of its rules that match the element, with -1 when the page may not read that sheet. Until the host forwards this list, a pick made in the hosted preview loses it. The status text and the offer to open the other sheet would then never appear there. So I put a "sheets" array into the same message, one object per sheet with "file" and "rules". This needs the QJsonObject include.

I send the path that is already resolved, not the page's URL. PickedFrom has already kept only local files and converted them to paths. I send every rule count unchanged, -1 included. OtherSheetsOfPick keeps only counts above zero, so filtering is better left there than done twice.

The receiving side still needs a look. It probably has to read "sheets" back into PageSheet values. If a peer does not send the key, that should give an empty list. A test through the host should check a round trip: a sheet's path and count arrive intact, a -1 count survives, and a pick with no linked sheets yields an empty Sheets.